The plug-in's settings file is handled through narrow ANSI strings, so a plug-in folder or key-map file name with characters outside the ANSI code page cannot be read or stored reliably. Worse, when the settings file cannot be written (a folder the user may not write to, or a file another program holds open), the failure goes unnoticed. The user's choices vanish, and the dialog shows the old values the next time it opens. What the user chooses should take effect for as long as the library stays loaded, and the failed write should be reported so it can be shown. Also, confirming the dialog when it listed no device should leave the stored device setting alone.

Right now every settings access goes through an IniFile built from TheSettingsFile(). That file path comes from a narrow module file name, and strings are read and written with the ANSI profile calls. IniFile::WriteString returns nothing, so SaveTimingSettings and WriteDialogChoices cannot tell whether anything reached the disk. When a write fails, the next ReadDialogChoices or LoadReceiverConfig reads the old entry back from the file, and the user's choice is silently lost. WriteDialogChoices also always writes Device, even when the dialog had no device to offer.

The first step is to go wide end to end. IniFile gains ReadWideString and WriteWideString. The write returns the system error code, or ERROR_FILENAME_EXCED_RANGE when the path is unusable, or ERROR_WRITE_FAULT when the call fails but leaves no last error. SettingsFilePath and PluginFolder take and return wide strings, and the key-map file names become wchar_t constants. Since SettingsFilePath now takes a wide view of plugin.moduleFileName, PluginState has to carry a wide module name, which I still need to check and change. The keys and section stay narrow ASCII and are widened only at the call.

For failures, I considered stopping at the first failed write and returning. That would leave later keys unwritten even if the file would take them. I also considered relying only on SettingsValues in memory. But ReadDialogChoices and the key-map name are read from the file, not from memory, so a shadow at the level of individual keys is what is needed. I add an UnsavedSettings list to the plugin state, and a local SettingsFile wrapper that consults that list before the file. A failed write remembers the key and value. A successful write forgets the key, so a later write that works restores the file as the source of truth. Writes carry on after a failure, and only the first failure, with the file path and error code, is kept. SaveTimingSettings and WriteDialogChoices return it as a SettingsWriteResult.

There are a few edge cases. An unsaved value is stored as text, so ReadInteger parses it with ParseDecimal and falls back to the default when parsing fails, as the file read would. ReadBool goes through ReadInteger, so "0" and "1" round-trip. LoadReceiverConfig now reads the key-map name through the wrapper instead of ReadActiveKeyMapFileName, so an unsaved name still loads. ReadActiveKeyMapFileName stays for callers holding a plain IniFile, probably the key-map code. DialogChoices::device becomes optional, and when it is empty the Device key is not written at all.

Other parts have to follow. The callers of SaveTimingSettings and WriteDialogChoices should do something with the returned failure, probably tell the user which file could not be written and why. The dialog has to leave device empty when it lists none. Any code that builds paths from PluginFolder or passes key-map names needs a look for the wide types. The path tests move to wide literals.

Tests should pin down several things. The existing path cases should still hold, now in wide form. A write to a settings file that cannot be written, for example one held open or in a folder that rejects writes, should report the first failure with that path. Its value should still be what later reads return, and a later successful write should clear the shadow. An empty device should leave the stored Device untouched. An unparsable unsaved integer should yield the default.